The Dropbox client tests, like several other suites, fail on sanitizer builds and busy machines. Their fixed timeouts and wall-clock checks assume a fast build. The guard that aborts a hung blocking call, the wait for the metadata signal, and the check that a status-table call finished in under five seconds all break when everything runs several times slower. The tests should still catch hangs and wrong results, but they should not fail only because the build runs slowly.

At present `guardWait` arms a single-shot timer that calls `abortConnection` after a default of 10000 ms. `requestFrame` waits 5000 ms on the metadata spy. `statusTable` starts a `QElapsedTimer` around the blocking call and asserts that under 5000 ms passed. Under a sanitizer those fixed figures race the real work. A guard that fires early aborts a call that was about to succeed, and the elapsed check fails even though the reply arrived. The other suites are being moved to a shared `TestSupport::eventWait` scaling helper from a sanitizer-slowdown header, so I'm including that header here and wrapping the guard default and the spy wait in it.

For `statusTable` I'm not scaling the elapsed bound. I'm dropping it, along with the timer. The property that matters is that the wait ended with the reply and not with the guard, and `!client->isAborted()` already checks exactly that. Scaling it would keep a timing assertion that says nothing extra. Wrapping the default argument means every caller of `guardWait` gets the scaled figure unless it passes its own. I still need to look at those explicit callers. The error, error-signal and metadata comparisons stay as they are, and `<QElapsedTimer>` may now be unused if nothing else in the file still uses it.